Very short insert edits of a few frames fail. The recorder is never seen recording before edit off, and a status read after edit off is taken as proof that recording never started. These edits should complete and land exactly, so short inserts need to work.

Right now readRound reads the recorder's status only every roundsPerStatus rounds. For an edit of a few frames, edit off can be due before any status read that is late enough to count, so recordSeen_ stays false. When a later status shows no recording, readRecorderStatus sets recordMissing_. That status may have been sampled after edit off was written by the roll or by its watchdog, and then an absent record proves nothing. I'll fix both sides. While edit on has been written and record has not yet been seen, readRound reads status every round, still only when fitsBeforeNextWrite allows it. And a missing record counts only if the sample predates any edit off.

To do that I keep a flag that is set just before each writeEditOff, in editOffAndStop and in abortWhileRecording. I also keep the watchdog's deadline as a member, set in recordFrom before it is armed. Both go behind a small helper, editOffMayHaveGone. A test should run inserts of 5 to 8 frames and check that each completes, is exact, and that its segment has the right recorder first and last frames and the right source first frame.